The two activity-log benchmarks each repeat about fifteen identical lines of setup. Each one creates a clock and a filled log, builds an app with the "get_activity_log" handler on a script-capturing backend, and opens the "main" window. If the handler or the app configuration changes, both copies must be edited the same way, and a mismatch would quietly make the benchmarks measure different paths. I want this setup written once and used by both benchmarks. Behaviour must not change: same handler, same window, and the same skip-with-error result when the app or the window fails to build.

Today BM_GetActivityLogToPageScript and BM_GetActivityLogReadAgain each do the same setup inline. Each creates a base::ManualClock and a shared ActivityLog and calls fill on it. Each creates a ScriptSink backend and a korvel::Builder that manages the log. The invoke handler pulls the ActivityLog with state_arg("state"), rejects if it is missing, and otherwise resolves with reply_text as raw JSON. Each then sets the context identifier to "com.example.bench", builds the app, builds the "main" window on "index.html", and returns state.SkipWithError on either failure. The only difference is that the first carries a comment naming the dispatcher's row. The second needs the clock, the log and the backend afterwards, while the first only needs the backend.

A free helper function returning an app is awkward here. The clock has to outlive the log, which is built from it, and the second benchmark uses the clock and log directly. So I will put everything into one small struct that owns the clock, the log, the backend and the app, and builds them in its constructor. The app goes in a std::optional because it only exists after a build that can fail, and the App type probably cannot be default-constructed. A constructor cannot call state.SkipWithError, so it records the failure text in a string member. Each benchmark then skips when that string is non-empty, which keeps the early-return behaviour. This relies on failure messages being non-empty, which seems a reasonable assumption for these error strings.

Member order matters. Members are initialised in declaration order, so the clock must come before the log that is built from it. The log and the backend are ordinary initialisers. Members are destroyed in reverse order, so the error string goes first, then the app, the backend, the log and the clock. That keeps the log alive for as long as anything that could reach it through the app.

One difference needs a check. Before, the window result lived as a local until the benchmark returned. Now it is a constructor local and goes away before the timing loop. The loops work through backend->page("main"), and its url, not through the window object. So this is probably fine if the app or backend keeps the window and its fake page registered. I still need to confirm that dropping the build result does not close the window.

The benchmarks keep their own names for what they use. I bind references to w.backend, and in the read-again case also to w.clock and w.log. The timed bodies, the upload step and the read lambda can then stay untouched. The new std::optional, std::shared_ptr and std::string uses need their headers included. The dispatcher-row comment moves to the struct's doc comment, so both benchmarks now share that explanation.

To check the change, both benchmarks should still register and run in milliseconds with the same skip behaviour. The script the page receives for "get_activity_log" should be the same as before. In the read-again benchmark, the manual clock and the log should still be the same objects the handler's managed state refers to, so that an upload outside the timing is seen by the next read. A build that is forced to fail should produce a skip carrying the builder's message, not an empty one.